The help dialog has three layout problems. It is centred while still at its fixed 580×373 size, so if its content needs more room it ends up off-centre or clipped. The plain text labels and the blue title do not line up with the link labels beneath them. And a formula window opened from help shows its text scrolled to the end rather than at the first formula. The dialog should fit its content and open centred, its texts should align with the links, and formula windows should open at the top.

Right now the Thelp constructor calls resize(580, 373) and then centerOnScreen straight away. That happens before the dialog is shown, and the layout may still want a larger sizeHint. The window is placed for a size it may not keep, and it can be too small for its content. My plan is to centre it in showEvent instead. There I grow it to the larger of 580×373 and sizeHint, then centre it. A placed_ flag makes this happen only on the first show, so if the user moves the dialog, hides it and shows it again, it stays where they put it. I prefer this to computing adjustSize in the constructor, because the real hint is only reliable once the dialog is about to be shown. The flag and the showEvent override also have to be declared in the header.

For alignment, the link labels probably carry a 2,1,2,1 contents margin. plainLabel and the title should use the same margins so their left edges match. In openFormulaWindow, appendPlainText leaves the cursor at the end of the text. Moving it with moveCursor(QTextCursor::Start) puts the reader at the first line. The tests should show the dialog and check three things: its size is at least 580×373, its width is at least sizeHint's, and its frame centre is within a pixel of the available screen's horizontal centre. They should also check that the memo's cursor position is 0 after the window opens.